ParseDouble is meant to accept only whole-text numbers with at most one sign, but it currently accepts a plus sign followed by a minus sign, so "+-5." parses as a negative number. Such doubled-sign input should be rejected like other malformed text.

Today ParseDouble strips one leading '+' and then rejects the text only if what remains is empty or starts with another '+' or a space. Everything else goes to from_chars, which accepts a leading '-' by itself but not '+'. So "+-5." becomes "-5." after the strip, and from_chars reads it as -5. The strip step was never meant to let a second sign through. I'll keep the existing structure and, inside the '+' branch, reject text whose next character is '-'. I'll also add a comment saying why only '+' is stripped by hand. This is less work than restructuring the sign handling, and it leaves "-.5" and plain '-' input unchanged because those never enter that branch.

In the strict-conversion test I'll add "+-5." as the case that exposes the bug. I'll also add "--5" and a lone "+", which are probably rejected already, by from_chars and by the empty check. They pin down one-sign-only behaviour so a later change to sign handling cannot quietly accept them.